The demo SMS gateway and the vendor server each carry their own copy of the same shutdown plumbing. It makes SIGTERM and SIGINT end the Qt event loop cleanly, and it ignores SIGPIPE so that a reader of the output going away does not kill the server. The two copies have already drifted: only one keeps the comments explaining why. I want one shared implementation that both programs use, with their behaviour on signals unchanged, so a fix or tweak only has to be made once.

Today each main keeps a file-level g_signalPipe and an OnSignal handler. OnSignal writes one byte to g_signalPipe[0], because writing is all a handler can safely do. main creates the pair with ::socketpair and puts a QSocketNotifier on g_signalPipe[1]; when the notifier fires, the code reads the byte and calls app.quit(). main then installs the handler for SIGTERM and SIGINT through sigaction with SA_RESTART and sets SIGPIPE to SIG_IGN. The block is the same in both programs except that the gateway prints a message when socketpair fails and the vendor server just returns 1.

I'll move all of this behind a single call, QuitOnSignals(app), that returns false when setup fails, so each main shrinks to one check. That also drops the raw POSIX includes and QSocketNotifier from both files. The main catch is object lifetime. The notifier is now a local in main that lives until main returns, so inside the helper it has to be owned by something that outlives the call, most likely parented to the application object. The helper also has to keep ignoring SIGPIPE, or a closed output pipe would once more kill the gateway. The gateway's failure message still says "socketpair failed", which stays accurate only if socketpair remains the one way the helper can fail. The build rules for both programs probably need the new source added; I still need to check them.

A test should start each program, send it SIGTERM and then, in a separate run, SIGINT, and check that it exits with status 0 instead of dying from the signal. It should also close the reader of stdout while the program is still printing and confirm that the program keeps running.